Committing a QSO with the backup on is slow on a large log. Every commit rebuilds the whole Cabrillo text and refills the "Cabrillo log" list with every item. On a log of thousands of QSOs, each commit should cost little more than writing the backup file.

Today BackUpLog and RebuildCabrilloLog call BuildCabrilloLog, which formats every QSO line afresh. SetCabrilloLines then clears CabrilloLog and adds all the items again. CabrilloLines reads the text back out of the list widget, converting each item to a core string. A commit only adds one row, and with it the score line changes. So almost all of this work is repeated for nothing. Remaking thousands of list items probably costs more than everything else in the commit.

I plan to keep a builder in the form that remembers the rows its QSO lines came from. It remakes a line only when that row's columns 1–7, the own call, the mode or the contest date differ. The form will also keep the current lines as core strings. SetCabrilloLines can then reset only the items whose text changed, drop surplus items and append new ones. CabrilloLines can return a reference to the kept lines instead of reading the widget.

The edge cases are header changes (a soapbox line shifts every QSO line), a deleted last row, and a build that raises. After a failure the next build must be whole again. A test should step one builder through these changes and compare each result with a fresh BuildCabrilloLog. A benchmark of the bare backup write gives the floor to compare against.